In the stem mixer, the status line above the change card grows and shrinks as its content changes. That moves the card under the pointer, so a second click can land on something that slid into its place, such as a re-split. The line above the card should hold a steady height so the card stays put.

Today StemMixerStatusLine sizes itself to whatever it shows: a message row, and a progress row with the bar and Cancel that hides when there is no progress or cancel. StemMixerPanel shows the strips line only when hasContent() is true. So the line's height jumps between nothing, one line and a running split, and the change card below it moves each time. I'll add setKeepsRoom(bool) and roomHeight(). When room is kept, the minimum height becomes the taller of a running split (a line plus layout spacing plus the bar or Cancel, whichever is taller) and three lines of message, measured from the label fonts. A longer message can still make it taller.

I'm choosing a minimum height over pinning a fixed one, so long messages still fit. A stretch at the bottom of the column keeps the rows at the top of the kept room. The panel has to turn this on only while the card is visible, and it must keep the line visible then even when the line is empty. When the card goes, the minimum drops to 0. A test should check that the card's position doesn't change across idle, message and running-split states.